Video clients of the RTSP server often cannot decode the start of a stream. The SDP describes each video track with a fixed rtpmap line and never names the stream's parameter sets. A client that joins in the middle of a stream only gets SPS/PPS (and VPS for H.265) when the encoder happens to send them, so its first key picture may arrive without them. Clients should get the current parameter sets in the SDP, including the first client to connect, and they should come with every key picture. The SDP should also be rebuilt when the parameter sets change.

Today the video base class sends each NAL unit as one frame on payload type 96 at 90 kHz and fragments it when it exceeds one packet's payload. The codecs differ only in their rtpmap line and their fragment head. Parameter sets go out as ordinary NAL units, whenever the encoder produces them. MediaSession::GetSdp builds the SDP once and caches it for good. RtspServer::PushFrame drops every frame while a session has no client. As a result, even if a track wanted to describe its parameter sets, it would have learnt nothing before the first DESCRIBE, and the cached SDP would go stale once the encoder changes resolution.

I plan to have VideoSource keep the latest parameter set per slot: two slots for H.264 and three for H.265. The slots are indexed by a codec hook, ParameterSetSlot, and the storage is guarded by a mutex because GetSdp reads it from another thread. A version counter goes up when a slot's contents change. MediaSession adds up the tracks' versions, rebuilds the SDP only when that sum differs from the version the cache was built from, and uses it in the o= session version. A separate path, KeepParameterSet, lets PushFrame feed the track while nobody watches, so the first SDP already names the sets. The frame is still not packetised in that case. When a key picture goes out, the kept sets are sent first, in the same unit and in slot order, and a parameter set is never sent alone. Splitting the packetising into SendNal lets the sets and the picture share one sequence of packet indices, with the marker bit only on the last. IsKeyPicture is a separate hook because the two codecs mark key pictures differently.

Edge cases: a key picture that arrives before any set is kept, empty slots, and an identical set arriving again, which must not bump the version. Tests should check that a kept SPS changes the SDP, that a repeated SPS does not, and that a key picture is preceded by the kept sets with the marker only on its last packet.